When a program sets the text of a button or a label at run time through SetWindowText, the new text is not fitted to the control the way the dialog's own template texts are at layout. A longer string, such as a translation, can be clipped. Text set at run time should fit its control just as template text does.

Today CWnd::SetWindowText dispatches on the widget type. A dialog gets setCaption, a button or line edit gets setText, a plain text edit gets setPlainText and a label gets setText. Nothing else happens. The dialog window now calls fitText on every control in layOut, after it places the control's geometry. It also lays out again on a language or layout direction change. But a text the program sets afterwards bypasses layOut, so a button or label keeps its old fitting until the next relayout. I call fitText, from the shared TextFit header, right after setText for buttons and labels. I do not trigger a whole layOut for this, because that would reposition every control just to fit one string.

Line edits and plain text edits already scroll their content, and the line edit probably has its own fitting, so they stay untouched. The caption path is unchanged. A test should set a long string on a small button and on a label after the dialog is shown, and check that each text fits inside its control's rect.